When the many-order handler accounts an order and printing stops early, the print label always says "partly printed", even when no ticket came out or every ticket did. When all seats end up printed, the progress bar does not reach its end. The operator should see what actually happened.

In TOrderHandlerManyProp::AccountAndPrint, once the order is accounted but the run did not print everything, label_ is always set to the core's kCorePartlyPrinted message. It ignores both the print result and the seat list. So a run that printed none of the seats, or one where the seats turn out all printed, still reads "only part printed". On the later path, where seats.Unprinted() drops to 0, the label becomes kPrintedText, but the bar stays wherever the last TicketPrinted left it.

I'll use the shared PrintedPartText(print, seats) so this dialog uses the same wording as the take-one flow and the two don't drift apart. It keeps the core's message for kCorePartlyPrinted. Otherwise it shows kAllPrintedText when no seat is unprinted, kNonePrintedText when every seat is unprinted, and the part text in between. For the completed case I'll call a new PrintFinished on the view, which sets the bar to its maximum. That means adding it to the view interface and to TUIOrderHandlerManyProp. Tests should pin down the none, all and part label texts and the bar ending at full.